The RTF viewer window only displays a file and marks it as changed once it is edited. There is no way to save the edited text, print it, open another file, or change the font and paragraph alignment from that window. When a file cannot be read, the user gets no explanation. The viewer should get a menu and a tool bar covering open, save as, print, edit, font and alignment. Every read, write or print failure should be reported through the program's usual message boxes.

Today TRichEditForm loads a file through our own RTF reader into a QTextEdit and sets status panel 1 to "Geändert" after edits. LoadRtfViewerFile returns false and leaves the window unchanged when the file cannot be read, but it shows nothing. Edits are lost because nothing writes them back. I'll add private BuildCommands, OpenClick, SaveAsClick, PrintClick and FontClick handlers, and make the menu and tool bar call them. I'll also add public SaveRtfViewerFile and PrintRtfViewer(QPrinter&) so tests can drive them without dialogs. All failures, including load, go through AppUiServices().MessageBox with MB_ICONERROR, so scripted UI services can record them. That is why I don't use QMessageBox directly.

For saving, I won't rely on QTextEdit's own export. I'll write a free DocumentToRtf(const QTextDocument&) in the header so it can be tested alone. It builds a font table, starting with the document's default font, and writes each paragraph with \qc, \qr, \qj or \ql. Each fragment becomes a group with \f, \fs, \b, \i and \ul. Text is escaped with RtfEscape, and line separators, newlines and tabs become \line and \tab. Missing family or size falls back to the default font. I'll write through QSaveFile so a failed write doesn't truncate the file. Tests should pin alignment, the font table, bold/italic/underline, line break and tab output, and that the text reads back unchanged through our reader.